When a server's answer carries more header data than we accept, the multiplexed HTTP/2 downloader does not fail cleanly. A header block that libcurl's HTTP/2 layer refuses, or a chain of redirects whose header blocks each pass but together go past the per-answer cap, should fail at once. It should not be retried as if it were a passing network fault, because the same answer would only come back. The transfer should end once, with a clear reason the user can see, and the multiplexed client should apply the same rule as the single-request stream.

With maxAttempts set above one, the multiplexed client probably treats any transfer that ends without a usable answer as a transient fault and restarts it. An oversized header block is refused inside libcurl's HTTP/2 layer before any header line reaches our callback, so what we get back looks like an ordinary broken transfer. That retries a request whose answer cannot change and leaves the user without a cause. The other case is an answer whose blocks each pass on their own but together go past the cap, such as three redirects of 90 KB each. That needs a running total across every block of the answer, not a check on each block.

I want two distinct reasons, one for a block refused outright and one for headers too long across the whole answer. Their text should live in one shared place (answerLimits) so that MultiplexedCurl, CurlInputStream and the download manager report the same words, and so tests can compare against them rather than copy strings. I also want the refusal marked as final, so the retry path skips it. Tuning the retry count would not help, because a fault that cannot pass must not be retried at all.

The test runs three rows: 30,000 names in one block, a single 300 KB block, and three redirects of 90 KB. For each row it pins exactly one final callback, no restarts, the matching reason as the error, and the exact log line "Download failed: (0) " followed by the reason and the URL. It also pins the request count: one for the single-block rows and three for the redirect chain, where the third answer trips the cap. getLastError should stay empty, because this is a per-transfer failure and not a client-level one. Building these header rules by hand is verbose, so I share a nettest::manyHeadersRule helper with the stream tests.